A table walk that stops partway through the table without reaching its end still looks like a complete read. This happens when the agent refuses a step with an error status such as genErr, or stops answering after some rows have come. Screens then show part of a table as if it were the whole of it. Both cases should count as stopping inside the table, the same as passing the maximum. They should not count when the error is noSuchName, which marks the end of the agent's view, or when the agent never answered at all.

Today TableWalk::Overran reports only overran_. That flag is set when the walk passes the table's maximum or an answer does not move forward, and in both cases Next gives 255. Any other failed request returns its result, and Overran stays false. So WalkResult::overran and EndedPastBound treat a genErr in the middle of the walk, or a timeout after two rows, like a clean end. The rows already read stand as the whole table. I keep overran_ for the cases that end the walk for good and add a separate brokenOff_ for a last step that failed inside the table. Overran returns the OR of the two. This leaves the existing 255 meaning intact, and the callers that rely on Overran pick up the new cases without changes.

The edge cases need care. noSuchName (254) is how some agents end their view, so it must still end the walk as the table's end does. A refused step at the very first request still counts as inside, because the agent did answer, only with an error. No answer from the first step on is the connection check's concern, so it should not count. The comments on Next, on Overran, on the wrapper's Overran, on WalkResult, on EndedPastBound and on WalkTable all need rewording. The tests should pin down, for each case, the rows handed over and whether the walk counts as stopped inside the table: genErr after two rows and at the first step, no answer after two rows and from the start, and noSuchName after two rows.